The plot command only understands parameter files. Speaker files are accepted by other commands, but passing one to plot gives no FRD files and no plot of the drivers. Plot should accept a speaker file as FILE and write each driver's response and their sum on axis at the speaker's listening distance, as FRD files plus the plot. A speaker file has no response columns to pick, so --columns should be rejected for one. The help text should describe this.

Today runPlot always calls loadParameterFile on options.parameterFile. It writes one FRD per chosen response column plus opbaff-response.svg (or .png), so a speaker file can only fail to load as a parameter file. Other commands are gaining speaker-file paths through speaker_commands.h. Sweep checks isSpeakerFile and hands off to its own runner, and eq has speaker-specific handling. I'll follow that pattern: check isSpeakerFile first and hand the file and options.output to runSpeakerPlot. That keeps the speaker model's on-axis sum code in one place rather than teaching the parameter-file loader about speakers.

The --columns option belongs to parameter files. A speaker file's output is fixed: each driver and the sum. So a non-empty columns list is a bad-input error that explains this and returns kExitBadInput, rather than being silently ignored. The empty case still goes through. The help string for the command should name the outputs opbaff-driver-<name>.frd, opbaff-sum.frd and the plot, and the one for FILE should mention a speaker file. Tests should check that a speaker file with --columns exits with kExitBadInput and that message. They should also check that a speaker file without it produces the driver and sum FRD files, and that parameter files still plot as before.